A property grid created with a control ID through CMFCPropertyGridCtrl::Create throws that ID away, so the window has no control ID afterwards. Any code that looks the grid up or updates it by its ID then finds nothing. The grid should keep the ID it was created with, the way other controls do.

Right now CMFCPropertyGridCtrl::Create takes its fourth argument as an unnamed UINT and ignores it. The grid widget is built and attached, but the CWnd never records an ID, so GetDlgCtrlID returns 0. The window class is getting a shared control ID kept in CWnd, set through SetDlgCtrlID. A parent's UpdateDialogControls pass will walk its child windows and enable or disable each one through the given target's update handler for that ID. It skips any child whose ID is 0 or -1, so an ID-less grid would quietly drop out of command updating.

The fix is to name the parameter nID and call SetDlgCtrlID(static_cast<int>(nID)) before Attach, which is the same step CListBox::Create gets. The other controls (tab control, tree, combo, dockable pane, control bar) move from writing m_nID directly to calling SetDlgCtrlID, so they all share one stored ID. The early FALSE return for a grid that already has a widget or has no parent leaves the ID untouched. A test should create a grid with some ID, check that GetDlgCtrlID returns it, and check that the parent's UpdateDialogControls enables or disables the grid.